Calendar arithmetic is duplicated across the demo and benchmark book builders. The demo builder packs year and month into a single integer month index and carries its own April fiscal-year rule. The benchmark builder has its own days-per-month and leap-year table. Each copy is easy to get subtly wrong and hard to read. Month and fiscal-year handling should live in one shared place that both builders rely on. Generated books must come out exactly as they do today, with the same months, same fiscal-year resets and same day counts.

BuildDemoBooks currently turns (year, month) into year*12 + month - 1. It steps back kMonthsShown - 1 months to get `first`, and a local FiscalYearStart snaps that index back to the most recent April. It then walks indices from there to `last`. In the loop it uses index % 12 == kApril to decide when to call StartFiscalYear, and index / 12 and index % 12 + 1 to get the calendar year and month. The modulo arithmetic works, but it is opaque. The fiscal rule is private to this file, while the bench builder keeps its own DaysOf with a leap-year test.

I want a shared calendar header with a YearMonth value type (year plus 1-based month). It needs comparison operators, AddMonths, FiscalYearStart, OpensFiscalYear and DaysInMonth, and both builders would use it. I prefer this to keeping the integer index and only moving the helpers out. The index form makes every caller repeat the /12 and %12 + 1 conversions, and those conversions are exactly where off-by-one errors creep in. The loop then becomes a plain walk over YearMonth values from start to last. The opening state takes start.year, and the push still happens only when the month is at or after `first`.

There are edge cases to pin down. When `first` is itself April, FiscalYearStart must return it unchanged. When `first` is January to March, the result must be April of the previous year. AddMonths with a negative offset must cross year boundaries correctly. DaysInMonth must keep the full Gregorian leap rule, including 1900 and 2000. Tests should compare these functions against the old formulas over a range of months. They should also check that BuildDemoBooks still emits 12 months with fiscal resets only in April after the start month.